Today a list file with a zero byte in the middle is loaded only up to that byte. Every row after it disappears without a word, and on exit the shortened list is saved over the file. Loading should refuse such a file and tell the user, so the file stays as it is. Zero padding at the very end should still be accepted. A spreadsheet's "Unicode text" export (UTF-16 with a byte-order mark) should load properly and not be treated as broken.

Right now LoadList reads the whole file, finds the first '\0' and cuts the text there. That is the cause of the silent loss: a binary file, or a list that was cut and mended badly, loses every row after the zero byte, and nothing marks the list as unreadable. Cutting somewhere else does not help. I need to report the problem. A dedicated exception derived from std::system_error still fits the existing catch in LoadListFile, which marks the list Unreadable and never saves over it. The exception carries the offset, so the message can say where the zero byte is. Trailing zeros that only fill the end, as a copy tool pads a file, stay harmless. So I look at what follows the first zero, and if it is only zeros I trim them.

UTF-16 complicates this, because half its bytes are zero. After a FF FE or FE FF mark, I search for a zero unit, meaning two zero bytes at an even offset. Then the padding rule applies the same way, and after that the text is decoded to UTF-8. I will check that DecodeByteOrderMark copes with both byte orders. Tests should cover: the offset of a middle zero (11 in the sample file), a list left unchanged after the throw, zero padding accepted, little- and big-endian UTF-16 including a surrogate pair, and a zero unit in the middle throwing.